Two small things in the main form and the status window do not match the layout. The four grid style commands (dot, cross, line, other) each keep their own check mark, so several can appear down at once in the menu and on the grid tool bar even though the view has only one style. Only one style should be down at a time, and choosing the one already down should raise it again. Also, the fixed row and column of the status window's process grid come out light blue instead of the layout's cream.

Today the grid style actions AcGrid_Dot, AcGrid_Cross, AcGrid_Line and AcGrid_Other are built as plain checkable actions with no action group. The form tests even assert this: every one of them, along with AcGrid_Show, AcGrid_SnapToGrid and AcEdit_SelectFrame, must have a null actionGroup. So after running AcGrid_Other and then AcGrid_Dot, the view's Grid().Style is 0 but both marks stay checked. The style is a single value, so the marks lie about the state.

The obvious fix that the code suggests is to make each style handler uncheck its siblings by hand. I would rather let Qt do it. I will create one QActionGroup in DM::BuildActions with the ExclusiveOptional policy and add the four style actions to it. The plain Exclusive policy is wrong here: the current behaviour, which the test already pins, is that running AcGrid_Dot a second time clears its mark. An exclusive group would keep one action checked at all times, and ExclusiveOptional keeps that toggle-off. Show, snap and frame selection are independent switches, so they stay out of the group with no actionGroup. I will name the group "GridStyles" so it can be found if needed.

One edge case is the tool bar. Its buttons share the actions, so grouping should carry over. I still want to test it directly. Clicking the Cross button and then the Line button on ToolBar_Grid should leave Style at 2, Line down and Cross up. That proves the widgets follow the group and not just the menu actions. Whatever handler syncs the marks from the current view probably sets checked states itself. With ExclusiveOptional, setting one checked unchecks the others, which is what I want. I should still check that the sync does not trip the toggle-off when the view has no style matching any of the four.

The status form is a colour bug. kCream is written as QColor(0xF0, 0xFB, 0xFF), which has the components in the layout's $00BBGGRR order and feeds them to a constructor that takes red first. The result is red F0, green FB, blue FF, a pale blue. Swapping the bytes by hand would work. But the layout values are given in BBGGRR, and a conversion helper in platform/qt/qt_convert already exists. I will keep the constant as an RgbColor 0xF0FBFF, matching the layout, and convert it with ToQColor where the backgrounds are set on the row-0 and column-0 items. That keeps the source value comparable with the layout and puts the byte order in one place. I am assuming ToQColor reads the value as $00BBGGRR. The test will confirm it.

The test changes follow from this. The test file needs QActionGroup and QTableWidget included. The command test should assert that AcGrid_Dot has a non-null group with ExclusiveOptional policy. It should also check that all four styles are checkable and in that same group, and that the three switches remain groupless. The view-mode test flips its expectation: after AcGrid_Dot, AcGrid_Other is no longer checked. It also gains the tool bar click sequence.

For the status form, I will find StrGrid_Process and compare cells (0,0), (0,2) and (7,0) with QColor(0xFF, 0xFB, 0xF0). Those cover the corner, the fixed row and the fixed column. A body cell such as (3,1) must not be cream, so the colour is not just smeared over the whole grid. Writing the expected colour in red, green, blue order in the test guards against the byte order slipping again.